The headless snapshot tool (mivo-snapshot) can only render the bare editor, so there is no way to capture the preset browser or the kit-mapping browser for docs or visual checks. Add a command-line option that takes "presets" or "kits" and shows that browser in the rendered image. Reject any other value with a clear message, and mention the option in the usage text.

parseSnapshotOptions walks the arguments and treats a fixed set of names as value-taking: --out, --size, --theme, --preset, --home and --gallery. Any other name returns failure("unknown option: ..."), and a value-taking name at the end of the list fails as well. The value is then sent to the matching field of options. The final else branch assumes the name is --size and looks for the 'x'. So a new --overlay must go into the takesValue check and get its own branch before that else. If it doesn't, it is either rejected as unknown or misread as a size.

I validate the value in the parser. It must be exactly "presets" or "kits", otherwise the parser returns a failure that names what it got. Unlike --theme or --preset, this set is small and closed, so an early, specific error is better than letting the renderer ignore a typo. The value goes into a new string field, options.overlay, which the options struct needs. The snapshot renderer probably has to read that field and open the matching browser before it draws, so that needs a look. snapshotUsage gets the new flag and a line explaining it. Tests should check that both accepted values land in options.overlay, that some other value fails with the message, and that --overlay with no value fails.